The CLI subcommands that take captured sets (decode, reconstruct, calibrate) each build their own parser by hand and repeat their option setup and help text inline. Each subcommand should instead be described declaratively in one place. The shared capture-set options (scan value, set) must stay identical across all three and keep their help wording.

Right now addCaptureSetOptions takes a QCommandLineParser and adds the scan-value and set options to it directly. That only works while each command builds its own parser inside a cmdDecode-style function and passes it to parse. I am moving decode, reconstruct and calibrate to a declared command object. It holds a name, a summary, the help text, a list of options, the positionals, the required options (here "set") and a run function taking a Call. That object has no parser to mutate. So the helper becomes captureSetOptions(), which returns a QList<QCommandLineOption>, and each command joins it with its own options using operator+.

The option names, value names and help text stay the same; I only re-wrap the help string. The helper's declaration probably lives in a shared header, which has to be updated, and any caller still using addCaptureSetOptions needs a look. A test should check that --help for each of the three commands still lists scan-value and set with the same text. It should also check that running without --set still fails as bad usage.